A route's long name sometimes comes out wrong or empty. The service description is taken from any Description element inside a Service, so text from a holiday, a booking arrangement or a journey pattern can become the route's long name. When a service has no description and its line has no outbound or inbound description, the route gets no long name, even though the service's standard (or flexible) service gives an Origin and a Destination. The long name should come only from the service's own Description, then from the line's descriptions, and finally from "Origin - Destination".

Right now `ServicesSection` fills `kServiceFields` into the open service for any matching element while the service is open and no period is open. `Description` is an owned field, so a Description nested in a holiday, a booking arrangement or a journey pattern overwrites, or stands in for, the service's own one. Tracking nesting depth fixes this more cheaply than a flag for each container that might hold a Description. I keep a `service_depth` counter. It resets when a Service starts. It goes up on each element start while a service is open and down on each end other than Service's own, and never goes below zero. Description is taken only at depth 1, a direct child of Service. The other fields keep their current behaviour.

I also read `Origin` and `Destination` into new `TxcService` fields. These sit under StandardService, or under a flexible service, so they must not be depth-limited. `long_name` in the route mapping then falls back to joining them, using the same "a - b" joining as for the line descriptions. The Service start now returns early, so I should check that nothing after the element chain in `start()` was meant to run for Service itself. I also need to confirm where the text fill runs relative to the decrement in `end()`. Tests should show that a holiday's or a pattern's Description is ignored, that a direct Description still wins, and that origin and destination are used last, with only one present giving that one.